The program check writes each finding's detail in English, and the check window turns it into Russian by swapping known phrases one at a time. Any phrase it does not know stays in English, so the table and its CSV export can mix the two languages, and each new wording has to be taught to the window separately. The check itself should word its details in Russian, with degrees marked and motion counts in the right plural form, so the window can show and export them as they are. Tests that build findings should keep compiling as the finding gains new fields.

Today the view's `DetailText` takes the English detail ("A above 10.00000 on 2 motions, worst 20.00000") and rewrites it piece by piece into Russian, adding degree signs and choosing a form of "движение" from the number. Its own test admits the weakness: an unknown detail such as "G68.2 on line 4" passes through untouched. Every wording lives twice, once in the check and once in the view's table of phrases. That invites drift, and a new finding is half English until someone remembers the view.

The cleaner owner of the wording is the check. It already knows the number of motions and which values are angles. In the check code I add small helpers: `Motions`, which picks among "движение", "движения" and "движений" through `RussianCount`, and `Degrees`, which appends "°" to `DegreesText`. The limit run then reads "A выше предела 10.00000°, худшее значение 20.00000° (2 движения)". The swing jump reads as it did after translation: "A +0.00000°, C +78.00000°; инструмент поворачивается на 15.03662°". With that in place `DetailText` and its declaration go away, and the window shows the detail as it comes. I prefer this to growing the phrase table, because the table can never be complete and fails without any sign.

Removing `DetailText` means its test, `DetailsAreToldInRussianWithTheirUnits`, goes too. Its cases described the translation layer, not the check. The wording now belongs to the check's tests and to the window's export test. That export test should pin the exact CSV rows for the limit and jump findings, so a later change to the wording shows up there. Whatever reads the detail as English, such as the JSON or command-line output, probably still needs a look, since they now get Russian.

The check's tracker also grows in the same step. Runs record the motion type of their first motion and whether any motion was at feed. There is a degenerate-vector run, and `Add` takes a degenerate flag. `Finding` probably gains fields along with this, so the tests here that build findings with designated initializers (`{.severity = severity}`, `{.kind = kind, .jumpClass = ...}`) become fragile. They depend on the aggregate form and on the declaration order of the fields. I rewrite them to default-construct a `check::Finding` and set the needed fields by name. For the kinds table I reuse one finding, setting `kind` in the loop and then `kind` and `jumpClass` for the unwind case. The window test's notes get the same treatment.

Edge cases for the counts are the plural boundaries: 1, 2 to 4, 5 and up, the teens like 11, and 21. The check's own tests should cover those through real details. They should also cover a negative value with its degree sign, so the view no longer needs to guess at any of it.